The question counter misses the final question when a file's last block has no closing `*` line. A file like "A\nQ1\n*\nB\nQ2\n" should count two questions, not one. Trailing blank or comment lines after the last `*` must not add a phantom question.

The existing AnnouncedQuestions cases all end their blocks with a `*` line. That looks like the only event that makes the counter tally a question. A final block whose text just runs to the end of the input, with no terminating `*`, is probably never counted, so a one-block file written as "A\nQ\n" may count zero. The counter needs to treat end of input as closing any open block that holds real display content.

The tricky part is deciding what counts as content. I don't want to count a trailing block at end of input just because something follows the last `*`. Blank lines with only spaces, and lines starting with `|` as comments, must leave the count unchanged. So "A\nQ\n*\n  \n|note\n" stays at 1. I'm adding three cases to the parameterised suite. LastBlockWithoutStarCounts expects 2. OneBlockWithoutStar expects 1. BlankAndCommentAfterLastStar expects 1. The existing comment and bar cases must still pass unchanged.